The data grid is display-only: users can browse records but can't type into cells. Catalog screens need in-place editing, with a drop-down of suggested values for some columns, a True/False choice for logical fields, and input capped at the field's width. Grids that stay read-only must behave exactly as they do now, and row painting must keep its current look.

Today DBGrid is a QTableView over DataGridModel. It sets column widths from the column definitions but allows no editing. The model is getting the editing side: flags, setData, a pick list per column, read-only columns, and roles that describe each cell (PickListRole, LogicalRole, FieldWidthRole). The grid still has to expose editing and attach an editor. I'll add setEditable, which forwards to the model and switches edit triggers between AnyKeyPressed, EditKeyPressed and SelectedClicked on one side and NoEditTriggers on the other. I'll also add setPickList, which forwards to the model.

For the editor I'll use a GridCellDelegate installed per column with setItemDelegateForColumn rather than replacing the view's item delegate. The view-wide delegate may already be doing row painting. The cell delegate passes paint and sizeHint back to that row delegate, so painting should stay the same. I'll create the delegate lazily, only the first time editing is switched on, so read-only grids don't get one.

There is one edge case: setColumns can run after setEditable and change the column count. So setColumns has to reinstall the delegate on every column whenever one exists. Turning editing off keeps the delegate but sets NoEditTriggers.

A test should check three things:
- An editable grid opens a combo box for pick-list and logical columns and a line edit capped at the field width for other columns.
- Columns added later also get the editor.
- A grid that is not editable ignores key presses.